The embedded-assets test in the resources test file only compiles when TEVRA_HAVE_ASSETS is defined. Builds without that define never check that InstallTevraResources hands back every embedded file byte for byte under its name. The check should run in every build.

At present the include of TevraResources.h and the whole EmbeddedAssetsDecodeWithTheirNames test sit inside #ifdef TEVRA_HAVE_ASSETS. When the define is missing, the test drops out without a word, and the suite passes without ever checking the embedded table. The test's own comment says the files must come out byte for byte "whatever art is present at build time". So the test is meant to hold whatever set of files is embedded, including an empty one, and there is no reason to gate it. I remove both guards and leave the test body as it is. It still installs the Tevra table, checks each entry, and resets with InstallResourceTable(nullptr, 0) so later tests start clean.

Other code still needs a look. TevraResources.h and InstallTevraResources must probably exist and link in every configuration, and the build files may still tie them to the define. If they do, this test will not compile or link there. Whether the define is still used anywhere else also needs checking. The test should pin down exact bytes and names for each embedded asset, and it should also pass when no art is present.